Make the file list easier to scan. Today sizes read like "1024.00b" or "5120.00Mb": two decimals, odd unit names, a switch to the next unit only once a value passes 1024, no gigabytes at all, and always a dot for the decimal. Selecting a row grows it to a two-line details block, so the list jumps. I want human-readable binary sizes in the user's number format, a one-line details string that fits the row, and rows that never change height. Archives should get their own icons, even when the name does not say so, and links should be recognisable.

Today sizeString turns the byte count into a double and divides by 1024 at most twice, only while the value is strictly greater than 1024. That is why 1024 bytes reads "1024.00b", a mebibyte reads "1024.00Kb", and everything from there up stays in "Mb", so 2^40 bytes reads "1048576.00Mb". It formats with asprintf, so the decimal point never follows the user's language. FileViewItem::detailText builds two lines, mode and owner, then size and date, and showDetails or hideDetails switch the row between two heights to make room for them.

For sizes I want whole bytes below 1024 with a plain " B", and above that one decimal in KiB up to EiB. The switch to the next unit has to happen where the rounded value would display as 1024.0, not at 1024 itself, so the loop continues while the value is at least 1023.95. The unit index stops at EiB, which covers the full quint64 range: ~0ull comes out as "16.0 EiB". Numbers go through a QLocale passed in, with the group separator switched off so German gives "1,5 KiB" and not a thousands dot. The existing detailText still calls sizeString with only the byte count, so the locale parameter probably needs a default. I also need to update MemberViewItem::detailText, which uses the same helpers, so both views read alike.

For details, a second line is what forces the height change. I would rather keep one fixed row height, either the phone or the desktop value chosen once, and put size, date, mode and owner on one line joined by a " · " separator. The line cannot always fit, so fittedDetails drops parts from the end until the rest fits the width. If even the first part does not fit, it elides that part. Removing the last parts, and not eliding in the middle, keeps the size and date, which matter most, whole. It also accepts a newline as a separator, so older two-line text still fits. With that, showDetails and hideDetails only flip a flag, and showHeight goes away.

Icons: the extension table misses things like "a.tar.gz" or split "c.7z.001". I'll ask the archive format detection for the family, tar, zip, 7z or rar, but only for regular files or when the status is invalid. A dangling entry may still name an archive. A directory called "e.zip" stays a folder, and a fifo called "f.tgz" stays a fifo. The item also records status.link so links can be marked.

The tests have to pin these down. Sizes need the boundaries 0, 1023 and 1024, the pair around the rounding edge at MiB−52 and MiB−51 ("1023.9 KiB" against "1.0 MiB"), German output with a comma and no grouping, and the top of the range. fittedDetails needs three cases: text that fits exactly once its newline part is dropped, text one pixel too narrow that falls back to the size alone, and a short string that stays whole. The icon table needs each archive family, a case-insensitive ".ZIP", and the folder and fifo cases that must win over the name.

Listing should check that exactly "linkdir" and "broken" report isLink, in that order. In the taps test, after every sequence, each row's visual rect height must equal FileViewItem::rowHeight(). That catches any leftover code that resizes rows when they are selected.